Add coverage for an output whose pixel size does not divide evenly by its fractional scale, for example 1601 × 901 pixels at 125 %. The buffer must still map one device pixel to one buffer pixel, and the surface must reach the last row and column of the output rather than stopping short of the edge.

The table in PlanBuffer's OneDevicePixelPerBufferPixelAtEveryScale covers fractional scales where the output's pixels divide cleanly. At 150 %, 1920 × 1080 maps to exactly 1280 × 720. At 175 %, 2240 × 1260 also lands on 1280 × 720. It has no case where the division leaves a remainder. At 125 % (150 in 120ths), 1601 × 901 gives 1280.8 × 720.8 logical pixels. If the viewport destination were truncated, or taken from the 1280 × 720 logical size the compositor reports, the surface would cover only 1600 × 900 device pixels. That leaves a one-pixel strip uncovered.

I want a case that pins the intended plan. The buffer should be the full 1601 × 901 at buffer scale 1 with a viewport, and the destination should round up to 1281 × 721, one logical pixel past the reported size so it runs off the edge. I am adding this as a row in the existing table rather than as a separate test, because the expectation has the same shape as the other rows. The row's label should say outright that the destination exceeds what the compositor reports.